When an item that should be a number is refused, the reports do not say clearly what is wrong. "abc" and "5m" both come out as "is not a number", though the second is a number with more after it. A missing item has no wording of its own, so each reader words it its own way. RewriteReal also reads reals differently from the whole-item readers, so near the ends of the double range the two can disagree. I want one classification of a refused number, with one wording, shared by every reader of the suite and its prompts.

Today `Whole` has `kNumber`, `kNone`, `kNotNumber`, `kNotWhole`, `kOutOfRange` and `kNotFinite`. `kNone` means the item does not even begin as a number. `kNotNumber` means it begins as one but is not wholly one. `WholeFault` still gives both the same text, "is not a number", so a user cannot tell "abc" from "40,5". The name `kNone` also reads like "no fault", which is the opposite of what it means. And `WholeFault` has nothing for an item that is simply absent, so callers add their own words.

`ReadWholeInteger` decides its faults with its own logic. It uses `BeginsAsNumber` with `real` false, so "inf" and "nan" are refused as not beginning as a number, not as not finite. It then uses `WhollyDecimal` to tell not-whole from not-a-number. `RewriteReal`, on its slow path, strips a leading '+' and calls `from_chars` directly, which refuses any out-of-range result. That probably includes values below the normal range that strtod turns into 0 or a subnormal. So RewriteReal can return null for an item that ReadWholeReal accepts.

I'll replace `Whole` with `NumberFault`, where `kNone` is the absence of a fault. The faults become `kMissing`, `kNotNumber`, `kPartly`, `kNotWhole`, `kOutOf32Bits` and `kNotFinite`, and `NumberFaultText` gives each its own text ("is missing", "is only partly a number", and so on). The readers never return `kMissing`, since they are always given an item, but callers need one shared wording for it. `ReadWholeInteger` will no longer guess with its own helpers. Once the plain read fails, it checks for digits alone after an optional minus (out of 32 bits). Anything else it hands to `ReadWholeRealGeneral` and keeps that fault, or `kNotWhole` when the item is a fine real. That way integers and reals can never disagree about what "partly" or "not finite" means. `BeginsAsNumber` and `WhollyDecimal` can then go. `RewriteReal`'s slow path should simply call `ReadWholeReal` and return null when it refuses the item, so it writes exactly the double the readers read.

Several edge cases need care. An empty item must not pass the integer's fast path. `ReadLong` on an empty range probably returns its start, which equals the end, so I add an `!item.empty()` guard. Then the empty item falls through to the real classification as not a number. ".5" and "5." become `kNotWhole` for an integer. "+-5" stays a non-number, because `PastPlus` keeps the plus in front of a sign. "inf" as an integer now reports `kNotFinite`. For a float, "1e39" stays not finite. A tiny real keeps the value the C library gives, and the header says a reader that needs a value above 0 must refuse it by value.

All callers must move to the new names. That includes the element readers that report refused items, such as the edge items in morvelan2d-1.cpp. Those probably want one local helper that reads an item of either kind and one that formats "<name> '<item>' <text>". For reals they may treat `kNotFinite` as read and check the value where it is used. The header comments on `ReadWholeInteger`, `ReadWholeReal` and `RewriteReal` need rewording to match.

The existing cross-check against strtod and strtoll should carry over under the new names. It should also assert that `v` is left untouched whenever the integer is refused. The RewriteReal test should take its expected double the way the C library reads it, including subnormals and 0 below the range, rather than from `from_chars`. It is also worth pinning down "abc" as not a number, "5m" as partly, "1.5" as not whole, "inf" for an integer, and an empty item.